When someone shares text that is too long, the share extension says "This item couldn't be read", as if the content were corrupt. When the combined text or a long link goes over the capture limit, it says "This shared item could not be read safely." An empty share, with no thought and no items, gets that same message. None of these tells the user what went wrong or what to do. Over-long text should get a clear message that states the 1,000,000-byte (1 MB) limit, and an empty share should say there is nothing to save. Nothing should be saved in either case.

Today `readText` treats three different failures as one: a truncated item, an item over `SharePost::maxTextBytes`, and invalid UTF-8 all throw `ShareError` of kind `unsupported`. When the individual texts pass but their joined form is too large, for example a 1,000,001-byte link (links are not held to the per-text limit), `SharePost::run` passes the text on to `CaptureInbox::stage`. The inbox then refuses it only as unreadable, and the user sees the generic "could not be read safely" message. A share with nothing in it ends up at the inbox too and gets the same generic message. The cause is that the share layer never checks these conditions itself, so it only gets the inbox's vague refusal.

I'll add two kinds to `ShareError::Kind`, `textTooLarge` and `nothingToShare`, each with its own sentence in `ShareError::message`. `readText` will throw `textTooLarge` for truncation or oversize and keep `unsupported` for bad UTF-8, because that case really is unreadable. In `run`, I'll compute the joined text once, before building the `CaptureInbox`. If it exceeds `CaptureInbox::maxTextBytes`, it throws `textTooLarge`. If the text is empty and there are no copies, it throws `nothingToShare`. Then I pass the same joined string to `stage`. I could have changed the inbox to report better errors, but it is the general store and should stay strict. Checking up front in the share program keeps the messages there and means no staging starts for a request that is going to be refused.

Edge cases: two texts that are each under the limit and total 999,999 bytes, but 1,000,001 bytes once joined, have to hit the joined check. A thought made only of whitespace plus an item that is only whitespace must come out as empty after joining. Whether `joinedText` trims whitespace needs a look, and the existing " \n" plus "\t" case suggests it probably does. Text of exactly 1,000,000 bytes marked truncated still counts as too long.

Tests: the limit table should expect the new message for the oversize text, the truncated text, the long link, and the two texts that go over together. Invalid UTF-8 should still expect `unsupported`. The scope test should expect `nothingToSave` for the whitespace-only case and for a completely empty post, with no captures and nothing left over. The program-level test needs its no-argument and `--stdin` cases updated to match.